Hosts that copy a named file to their own writer, or that read standard input and write standard output, have to open and read these themselves. Today the command-line tool does this with the C runtime's FILE streams, and every other host must repeat the work. That code has its own failure messages, can be affected by text mode and buffering, and does not state a file's length. So a stdin file that changes while it is read is not caught the way a named file is. I want the library to offer these routes directly. A file should be opened and judged as a normal copy opens it. Standard input and output should be handled as raw bytes, with the system's own error codes.

Right now the library copies file to file, stream to stream, stream to a named file, and memory to a writer. There is no route from a named file to a caller's writer. The tool works around this in copied(). When the destination is `-`, it opens the source with fopen, wraps it in a StreamFile, and hands the library a reader built over that FILE. It does the same for `-` as the source, through openForReading("-") and openDataOutput(). When the open fails, the tool writes its own "cannot be opened for reading" message from strerror. That message is not the library's status, such as MARLUNE_SOURCE_MISSING or MARLUNE_SOURCE_NOT_A_FILE. The reader also states no length, so a growing or shrinking input can't be seen as MARLUNE_SOURCE_CHANGED. Any other host that wants stdin or stdout runs into the same problems.

I plan to add three entry points. The first is marlune_copy_to_stream. It opens the source with platform::File::openForReading and maps a failure through sourceOpenStatus, so its statuses match marlune_copy. It then builds a reader whose length comes from sizeAtOpen and sizeKnown, and hands it to the existing copyFrom. The other two are marlune_standard_input and marlune_standard_output. These fill in a caller's reader or writer over new platform functions that work on the raw descriptor or handle. I could instead keep FILE-based helpers in the tool, but then each host repeats them and still loses the stated length. Filling in a caller's struct, rather than returning a new object, fits how readers and writers already work. It also allows the same `size` check through holds(), so that each returns MARLUNE_NO_SOURCE_NAME or MARLUNE_NO_DESTINATION_NAME for a null struct or one whose size is too small.

There are edge cases to pin down. Standard input may already be partly read, so the stated length has to run from the current position to the end, not over the whole file. A pipe has no length, so length_known must be 0. Output is unbuffered, which means the caller has to flush stdout first. The tool now does that with fflush before it calls marlune_standard_output. On POSIX, a write to a pipe whose reader is gone raises SIGPIPE. Only when the process ignores SIGPIPE does the write fail, and then the report should carry EPIPE as system_error with MARLUNE_WRITE_ERROR. I will document that rather than change the process's signal handling.

Beyond the library and header, copied() in the tool shrinks to choosing a route. Two named files go to marlune_copy. A named source with `-` as destination goes to marlune_copy_to_stream. `-` as source goes to marlune_copy_stream when the destination is also `-`, and to marlune_copy_from_stream otherwise. The FileCloser and the strerror message then go away. The tool's other uses of StreamFile and openDataOutput still need a look.

In the tests, the new file-to-writer route joins the cross-route comparison as fromFileToCallbacks, so it must match marlune_copy's status and output for every container. A separate test checks argument and open failures: a missing file gives a nonzero system_error, a directory is MARLUNE_SOURCE_NOT_A_FILE, and a null name or null writer is rejected. In both rejection cases nothing should be written.

For standard streams, I will redirect the real descriptors with a small RAII class built on dup2 or SetStdHandle. The first case reads a file positioned 3 bytes in, and expects its length to be the remainder and the converted output to land in the redirected stdout. The second case reads a pipe, expecting no stated length but a correct byte count from examination. The third, POSIX only, writes into a closed pipe with SIGPIPE ignored and expects EPIPE. Finally, a size of 8 and a null pointer must both be refused.